When a framebuffer object can't be set up, for example because the colour texture is too wide, every call to bind it prints "CreateFrameBuffer error" again. That floods the log once per frame. The failure should be reported once, and on the error channel rather than ordinary output.

Today BindTarget falls into its else branch whenever the framebuffer isn't usable and calls PrintOut with the CreateFrameBuffer message each time. The test deliberately binds twice after a failed colour texture and expects two identical lines. A broken target bound every frame therefore spams the log. CreateColorTexture also reports its texture error through plain PrintOut. I'll keep a per-object flag next to status, set once the message has gone out, and check it in that else branch. Suppressing the message globally or dropping it entirely would hide a second broken target or the first failure. The viewport is still set regardless, so behaviour apart from logging is unchanged. Both messages move to PrintOutError.

The existing test gets renamed to say the first bind reports the failure. It should expect the CreateTexture error line followed by exactly one CreateFrameBuffer line across both binds. The framebuffer binding should still read 0.